A framed page of another host can open more windows than the user clicked for. The shell remembers each press on a view until a request uses it, so clicks on empty parts of the page pile up. A later single click on a framed button that calls window.open four times then opens several windows instead of one. Typed Return or space in a text field must also never count as a press that lets a page open a window. One click should open at most one window, however many presses came before it, and the tests should prove this with real pointer and key input.

Today UserClicks keeps a deque of unused presses. note_click pushes the time of each press and drops the oldest past KEPT_CLICKS. use_click discards those older than CLICK_LIFETIME and then spends the oldest one left. The intent, stated in the header, is "one click, one window". But nothing ties a press to the request it allows. If a user clicks three times on blank space and then once on a framed button whose handler calls window.open four times, four live presses are waiting, and the button gets all four windows. Each remembered press becomes credit that a hostile frame can spend later.

The deque comes from the idea that presses are spent one at a time. The cap and the lifetime only limit how much credit builds up. They don't remove it. I'll keep only the latest press. note_click overwrites the stored time, and use_click takes it with std::exchange and succeeds only if it is within CLICK_LIFETIME. A press therefore replaces any earlier unused one, and the first request after it uses it up. An expired press is also cleared when checked, which does no harm. KEPT_CLICKS goes away, and the header comments must say "latest press", not a queue.

The hostile-frame test file has its own copies of serve_workspace, signed_in_on_workspace, the ad page, widget, user_clicks and the email constant. The new test needs most of them, and the download test now includes the same shared header. So I'm moving these helpers into a shared framed_workspace header. The no-click ad scenario becomes serve_framed_ad plus expect_framed_ad_reaches_nothing, probably so another test, for example one that reattaches after a crash, can run it again. The email constant becomes FRAMED_EMAIL. serve_workspace gets an optional third argument with extra markup for the workspace body, because the new test needs a text field below the frame.

The new test puts a widget in the frame at the top left. Its "four" link prevents the default action and opens /four/0 through /four/3. Below it are "first" and "second" _blank links. The workspace also has an input whose keydown records the key and opens window.__other plus /typed/ and the key. The driver's own window is closed first because it would cover the main window, and the X clicks must land on the main window. The sequence is: a real click on "four", then focusing the field and pressing Return, space, Return; then three clicks on blank page area followed by "four" again; then "first" and "second".

The assertion fixes the exact list the system handler receives: /four/0, /four/0, /first, /second, in that order, and the workspace URL is unchanged. This shows the stacked blank-area clicks buy nothing extra. It shows that each separate link click still gets its own window, so the single stored slot doesn't starve real clicks. It also shows that no /typed/ URL goes through. For the typed keys I still need to check how the view decides a key "follows a link". A Return typed in an input must not call note_click, because otherwise the field's window.open would use it. The test catches that either way.

Edge case: the keys are pressed after the first "four" click has been used, so a press noted by the keys would show up as a /typed/ entry. I wait until three key messages have arrived before clearing the messages and clicking. That way a late key event can't mix with the clicks that follow.